The crawler reads only its thread count and four file names from its configuration, and only from the fixed location. I want settings that let a killed run resume its list, name a shared queue (address and queue name), and choose the output format (the current pipe-separated line, or one JSON object per domain). When these settings are absent, the crawler must behave exactly as it does today. It should also be possible to read a configuration file given by path, and a file the operator names must never be overwritten with the defaults.

Today `loadConfiguration` tries `LoadXmlFile` on `kConfigurationPath` and, if that works, copies `numThreads`, `logFile`, `inFile`, `outFile` and `errFile` into the config. If the file is missing, unreadable or malformed, it falls through and writes a defaults file for the operator to edit. That side effect suits the fixed path. It is wrong for a file named on the command line, where the caller should report the failure and exit 1. So I am splitting the reading into `readConfigurationFile(path, config)`, which returns false without writing to disk. `loadConfiguration` calls it with the fixed path and keeps its defaults fallback unchanged.

The new fields go on `CrawlerConfig`. `resume` goes through a small `switchedOn` helper. It trims the text, then accepts "1", or "true"/"yes" in any case. Anything else, including "on" and "yes please", leaves the switch off. `queue` and `queueName` are trimmed, and an empty `queueName` falls back to `kDefaultQueueName`. `outFormat` is trimmed, lowercased, and defaults to "pipe" when empty. Other values are not rejected here; the caller probably needs a look to see how it treats an unknown format.

I reuse one `StringBuffer` for `numThreads` and `resume`. Before relying on that, I have to confirm that `GetChildContent` replaces the buffer's contents rather than appending. Otherwise the thread-count text would leak into the switch. Tests should pin down the switch cases as a parameterized table, plus trimming of `queue`, lowercasing of `outFormat` and the queue-name default. Another test should show that an old-style file yields resume off, an empty queue and "pipe". The process entry point changes too, since it now takes the command line.